In the item grid of the editor, every full refresh (rebuilding the rows or refreshing them after an edit such as a price entry) goes over all row texts twice. One pass builds the texts and stores them in the model. A second pass reads each fitted cell back out of the model to measure it and decide whether a column has to widen. On large documents this doubles the work of every refresh. Refreshes should measure each text once while producing it, and the visible result should stay the same: columns only ever widen, and there is no relayout unless a text outgrows its column.

Right now RebuildRows and RefreshAllRows share a loop. Each computes Priced from Doc->HasPrices(), calls RowTexts for each row, and pushes the result with GridModel->SetRow(..., false). Then comes NotifyAll, and after that FitColumns. FitColumns walks Rows a second time and, for each column in FittedCols, fetches the string back through GridModel->Cell(C, R). It measures that string with a TTextWidths for the row's font: bold for gkBereich, italic for gkHinweis, regular otherwise, and italic in column 5 for an excluded gkPosition. It keeps the maximum per column and widens columns whose need plus CellPadding exceeds their width. So every text is created once and looked up again later, and the measurement happens long after the string was built.

My plan is to merge the two passes into one routine. For each row it builds the six texts with RowTexts, measures the fitted ones straight from that local array, and then hands the same array to SetRow. NotifyAll comes after the loop and the widening step follows unchanged. I prefer this over keeping FitColumns and speeding up Cell lookups, because the texts are already in my hands at creation time and the model read-back is pure overhead. Renaming the function to FillCells makes it clear that it now populates the model as well as sizing the columns. Both callers then shrink to a single call inside the FUpdating guard. The separate FitColumns call after FUpdating is cleared goes away, so fitting now runs while FUpdating is still true. I need to check that the widening code doesn't depend on that flag being false, for example a resize handler that is suppressed during updates.

There are a few edge cases. The Priced computation differs between the callers: RebuildRows uses Doc->HasPrices() directly, while RefreshAllRows guards with Doc &&. The merged routine should use the guarded form. Empty texts are still skipped, and a column is only ever widened, never narrowed. RefreshAllRows keeps its try/catch, so FUpdating is reset if RowTexts or a width measurement throws. FitColumns needs to be removed from the header, and any other caller of it has to be found and moved to FillCells or given another route.

A test should load a document with a mix of Bereich, Hinweis and excluded positions and check the column widths after RebuildRows and after RefreshAllRows. They should match the old behaviour, they should never shrink after a user resize, and cell contents should equal RowTexts for each row.